When the instance server's process runs out of file descriptors, it recovers poorly. Once a slot frees up, it lets in one caller at a time and holds that caller until it times out. It should get back its ability to turn callers away promptly instead.

Today the server keeps a spare descriptor so it can close it, accept a caller and turn that caller away when the table is full. If the spare is lost, turnOneAway reopens it only at the moment it needs it. By then acceptCallers has already accepted into whatever slot freed up. So a full table hands that single free slot to a real caller, holds it until it times out, and does the same again for the next one. The spare never comes back while callers keep coming.

My fix is to reopen the spare at the top of acceptCallers, before the accept loop, whenever spare is below zero. The reopen in turnOneAway can then go, and that function just uses the spare if one is there. The test needs to pin this down. It lowers the child's RLIMIT_NOFILE to exactly the highest low descriptor plus one, so only the few gaps remain, then floods the server and expects it to keep turning callers away.